The test suite names across our test programs are uneven and sometimes too vague. In the batch tests of this program the suite is called just "Batch". Elsewhere similar suites go by other names, such as "Files", "Plate1Batch" and "WidthTest". That makes test output hard to read and filters hard to write: there is no single name that picks out the batch-file tests in every program. The batch-file tests here should run under a clear, shared suite name. Every test and what it checks should stay exactly as it is.

Today this file declares `using Batch = FilesTest;` and hangs every test on it with `TEST_F(Batch, ...)`. That covers the parsing of comments and data rows, profile codes, own values, flags and separators, refused files and rows, result paths and writing, locale separators, moment factors and usage factors. The fixture itself is `FilesTest`, and the tests lean on what it provides: `state`, `dir`, `WriteBytes`. So the suite name comes only from the alias. Renaming the alias renames the suite and touches no fixture behaviour.

The trouble is the name. "Batch" says nothing about files, and it does not match how the sibling programs name the same area. The plate program's batch tests are `Plate1Batch`. The input-file tests here share the same `FilesTest` fixture under the generic alias `Files`. A test filter or a report grouped by suite has no common handle for batch-file behaviour. The plan is to settle on `BatchFiles` for batch-file tests everywhere. The plain input-file tests become `InputFiles`, and the effective-width fixture becomes `EffectiveWidthTest`. These go together so the names read as one scheme rather than being fixed piecemeal.

I keep the alias and only change its name. I don't introduce a new fixture class. The code already shows the pattern of one shared fixture, `FilesTest`, seen under different suite names through `using` aliases, and a new class would just duplicate `SetUp` for no gain. I also don't rename `FilesTest` itself, since other test files use it directly or through their own alias. Each `TEST_F(Batch, ...)` becomes `TEST_F(BatchFiles, ...)`. Test names, bodies, comments and expectations stay as they are.

There is one edge case in gtest's rules. A suite name may be used with only one fixture class within a binary, and it cannot mix `TEST` and `TEST_F` there. The plate program's tests will use `TEST(BatchFiles, ...)` with no fixture. That is fine only if they link into a separate test executable from these `TEST_F(BatchFiles, ...)` tests. I still need to check how the test targets are built, because sharing one binary would make gtest fail the run. Within this binary, `BatchFiles` and `InputFiles` both alias `FilesTest`. That is allowed, because they are distinct suite names over the same class.

Anything else that names the old suites has to follow. That could mean gtest filters in build scripts or CI configuration, documentation that says how to run the batch tests, or disabled-test lists. I need to search for `Batch.`, `Files.`, `Plate1Batch` and `WidthTest` used as filter strings before finishing. Otherwise a filter would quietly match nothing and the tests would stop running without anyone noticing.

No new test is needed, since behaviour does not change. What I want to confirm is that the test list, for example from `--gtest_list_tests`, shows every previous test under `BatchFiles`. The count should be unchanged, nothing should be left under `Batch`, and all of them should pass as before. I'll do the same check for `InputFiles` and `EffectiveWidthTest`. I'll also confirm that a filter on `BatchFiles.*` picks up the batch tests in each program.